The test sources for the video rendering code don't follow the project's brace and spacing conventions. Test bodies open their braces on a separate line, and closing namespace comments have a single space before the `//`. This file and its sibling test files should be brought into the same formatting as the rest of the codebase, with no change in behaviour, so that automated formatting checks stop flagging them and future diffs stay clean.

In this test file, each TEST macro puts its opening brace on its own line. The two namespace closers end with `} // namespace` and `} // namespace UMC`, with one space before the comment. The sibling render tests use the same style, and other formatter-driven differences show up there too. Short loops and ifs have their bodies on a separate line, and long signatures are not wrapped. This all looks like the output of a different formatter profile, probably a Google-derived style. That style attaches braces, puts two spaces before trailing comments, and allows short single-statement bodies on one line.

I'll reformat rather than hand-edit a few lines. A formatter run over every affected test file is the only way to keep them consistent and keep a format check quiet. In this file, that means attaching the braces of both TEST definitions and changing the namespace comments to two spaces. No test names, assertions or values change, so the VideoData SetSurface and SetBuffer checks keep their exact expectations. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.